Reading a model by path currently returns null when the file's reader finds no model in it. Failures also don't say which file they concern. Callers such as the sample viewer must then guess what went wrong. A read should give either a model or an exception naming the file, and naming it only once.

Today readFile opens the file and throws FileNotFoundException if that fails. It then calls claim, which presumably throws when no reader recognises the content. It hands back whatever the reader returns, null included. Of these exceptions, only the file layer's carry the path. A caller such as SampleView has to rebuild the folder and name itself and explain the failure after the fact. I want the roster to be the single place that names the file. I'll look readers up with find, so I can throw TranslatorFormatException with my own kUnknownFormat text. I'll also turn a null model into kNoModel, so the result is never null. Both texts go public in the header so tests and callers can match on them. Everything runs inside one try, and any object::Exception gets the path added as context.

The edge case is a file-layer failure that already names the joined path. Adding the path again would print it twice. So I only add context when the joined path isn't already in the context. The doc comment has to state all of this. SampleView can then drop its own reader set-up and just call the roster. The test should check that an unknown format and an empty 3DS each describe as "path: message". It should also check that a missing, truncated or unrecognised file begins with the path exactly once.